The shipped start-up script no longer builds the demo scene itself; it only prepares, and the showcase now comes from the start sequence's first screen. The demo scene test assumes the start-up script builds the sprites, banners, texts, particles and region. It should set up the showcase explicitly and still check that the scene is drawn and that the region's hint follows the mouse.

Today the demo scene test builds a Scenario with 20 ms frames and a 40-frame limit, then relies on the start-up script to build the scene in the first frame. Its Lua hides the cursor at frame 5, and it reads the scene back and checks the region's hint against the mouse. Now that the shipped start-up script draws nothing, the scene the test expects is only there when the showcase is set up. The other whole-program tests that depend on the demo content (buttons, effectors, and the twice-run determinism check) need the same thing. So I want one shared support helper, WithShowcase, in its own support header, rather than each test copying the setup steps.

In this file the change is small. I include the helper's header and call programtest::WithShowcase(s) right after FrameMs and FrameLimit, before any Lua steps. I also update the header comment and the test's comment, which speak of the scene being built "at start-up" and "in the first frame", to say the showcase builds it before the first frame. The assertions stay as they are: the scene is drawn, the hint changes inside the region, and builtTwice still guards against the scene being built twice.